Screen reader users get poor spoken names for the main window's toolbar buttons and file lists. Each toolbar button should be announced by its short tooltip text, and the two file list panes should be announced as the left and right file lists, so that users can tell the controls apart.

In createToolbar each command's action gets an icon and is put on m_toolbar. The button Qt makes for it has no accessible name of its own, so a screen reader falls back to the action's text. That text is the menu caption, which probably carries a mnemonic and a shortcut column. The tooltip is the short, clean label, so I give the widget returned by widgetForAction the action's toolTip as its accessible name. I set it on the button and leave the action's text alone, because the menus still need the caption as it is. A comment should explain why.

The panes built in createListView are CDuovueView instances told apart only by side. As far as I can tell they have no accessible name now, so I name side 0 as the left list and any other side as the right, using Japanese strings like the rest of the UI. A test should check the toolbar buttons' accessibleName against their tooltips and the two views' names. Whether some actions have an empty tooltip still needs a look.